When a JPEG carries an Exif orientation tag other than 1, users must work out by hand which rotation or mirror makes the picture upright. After turning it, the tag still claims the old orientation, so viewers turn the picture a second time. The app should show a file's orientation tag and offer one menu command that turns the image upright and saves it with the tag reset. There should also be an option to reset the tag on every ordinary transform.

Right now RunTransform takes only a TransformKind. It sets document_.selection and runs the engine with AllowBreakDCF and AllowAdjustMCU. Nothing chooses a kind from the Exif orientation. The engine is probably left to keep the tag, which is fine for manual turns but wrong when the tag itself decided the turn. I'll add mnu_AutoOrientClick. It asks AutoOrientKind(document_) for the upright kind and calls RunTransform with an autoOriented flag. That flag sets Rotator.KeepOrientation false, and so does the gResetOrientation setting.

I'm reusing RunTransform rather than writing a separate path, so the busy cursor, progress bar and error handling stay shared. document_.autoOriented has to be cleared by tbn_0Click and SetUnturnedState. When it is set, the regular transform buttons are not shown as down, because only the auto-orient item should be checked. With no tag, or a tag of 1, the command must stay disabled and the status bar must not mention Exif. Tests should check that tag 6 gives Rotate90 bytes with orientation 1, what the check marks are after tbn_0 and tbn_180, and that the option reaches the engine.